The batch tool has no way to report its version, and any usage mistake dumps the entire help text to stderr, burying the one line that matters. Wanted: `--version` prints the tool name and version and exits successfully, ignoring whatever follows it, just as `-h` does. A usage error should print only the mistake plus a pointer to `--help`. The command-line tests should also cover mistakes in the `--resize` width-x-height and percentage forms and in a percentage `--border`. Each such mistake should be reported under the option's name with a message that says what was wrong.

Today `parseCommandLine` stops at `-h` or `--help` and sets `showHelp`, so nothing after it is read. There is no equivalent for `--version`. On a `UsageError`, `main` prints the error followed by all of `usageText()`. That is why one wrong `--flip` value floods the terminal.

I'll add `showVersion` to `BatchJob` and handle `--version` in the same early-return branch style as help. That way `--version --nonsense` succeeds, which mirrors the existing `-h --nonsense` check. I prefer this to treating `--version` as an ordinary option parsed in the loop. If it were parsed normally, a later bad argument would turn a version query into an error. `main` prints "quillmount-batch " followed by `QUILLMOUNT_VERSION` on stdout and returns 0. The error path shrinks to the message plus "Try 'quillmount-batch --help' for more information." The usage text gains a line for `--version`.

In this test file, I extend the table in `MistakesAreUsageErrorsNamingTheirOption` for the `x` and `%` resize forms. It covers a zero or oversized side (outside 1..65535), a bare "x", a non-numeric side like "16OO", and a bad filter after a one-sided size. "1600x,0" reports "'0' is not one of none", and the test should keep that narrower message as it is rather than paper over it. For percentages it covers 0%, 10001%, a negative value, too many decimals and a bare "%". The table probably compares message prefixes, since "0%" expects the longer "above 0 and up to 10000%" text while the others expect "is not a percentage". I need to check how the table matches before relying on that. For `--border`, 101% is out of range and "2%,1,2" should report a missing R. Whether the parser already gives exactly these messages still needs a look.

The tool-level test must pin two things. The error output should be exactly two lines and end with the `--help` pointer. It should no longer contain the usage banner. That needs `<algorithm>` for `std::count`. `--version` should exit 0 with exactly the version line on stdout.